The window freezes whenever the program waits. A ping check, or a step of the connection sequence, holds the user interface until it finishes, and a message box blocks everything behind it until the user clicks OK. The program should stay responsive instead. Slow work should run in the background and report back when done, and message boxes should let the program go on and tell it when they are closed. The test fakes must model this in virtual time, so the tests can still check order and timing without real waiting.

Today the fixture assumes that everything blocks. RecordingMessageBox::show records the text and runs an optional whileOpen hook in place, which tests use to let virtual time pass "while the box is open" before show returns. FakeEchoTest calls time_.advance(costSeconds) inside the call, so the virtual clock jumps forward, probably firing whatever timers are due, in the middle of the caller's code. The services bundle has no slot for background work. Elsewhere the code is dropping the event waiter and nested waiting, and it is adding a background-calls service and timers, so this fixture has to supply those pieces.

I give RecordingMessageBox a reference to VirtualTime. show then takes a closed callback. It records the text, counts the box as open, and schedules the close after openSeconds of virtual time. On the close it decrements open and calls closed if one was given. Callers such as PingTest still call show with only the text, so the interface probably keeps a default or an overload for that; I need to check. This replaces the whileOpen hook with something that behaves like a real modal box that does not block: control returns at once, and the close arrives later as an event. The open counter lets tests assert that no box is left hanging. The echo fake switches to time_.charge(costSeconds). I expect charge to account for the cost without re-entering scheduled events during the call, which matters once the call runs as a background task in virtual time. Its exact meaning still needs a look in VirtualTime.

Services now needs a BackgroundCalls. I pass *backgroundOverride, which defaults to time itself, so VirtualTime must implement BackgroundCalls. Tests that need real threads can swap it. Tests should pin down that the button stays disabled while a ping runs, that a stale answer is dropped after cancel, and that the sequence waits until the box closes.